The JSON record mapping cannot carry fixed-size arrays. A struct member declared as a std::array has no codec, so a record with, say, a fixed set of slots or coordinates cannot list that member in its JSON fields. We want such arrays read and written like lists. A shorter list should fill only the leading entries, and extra entries should be ignored. There is a second gap: some consumers expect an empty value written as null rather than left out or written as an empty list. Records need a per-field way to ask for that.

Today the codec layer handles std::vector and string-keyed std::map, among other types, but nothing matches std::array. A record member of that type has no Codec specialisation to resolve to. The per-field options are also narrow. Field stores only an omitEmpty flag, set from Omit::Empty. The record writer either skips an empty member or writes whatever Codec<M>::Write produces, so an empty vector always comes out as [] when it is kept.

For arrays I'll add a Codec<std::array<T, N>> that follows the vector codec's shape. Read accepts null as "leave alone". It rejects non-arrays through detail::wrongType. It reads at most min(N, j.size()) entries, and on a nested failure it prefixes the index with detail::prefixIndex, the same way the vector codec probably reports paths. Entries past the input length keep their prior value, which is zero for a value-initialised record. I chose that over treating a short list as an error because it is lenient toward older or trimmed data. Write always emits all N entries. Empty returns false, since a fixed-size array is never "empty", so OmitEmpty has no effect on it.

For the null case I'd rather extend the existing Omit enum with NullWhenEmpty than add a separate parameter to Field. Existing field declarations keep compiling, and the three behaviours are mutually exclusive anyway. Field gains a nullEmpty bool beside omitEmpty, and the writer emplaces nullptr when the flag is set and Codec<M>::Empty holds. Reading needs no change, because the codecs already accept null as "leave default". I also need to add the <array> include.

Tests should cover several points. A round trip of a filled array. A short JSON list leaving trailing zeros. An over-long list being truncated without error. A non-array value failing with the right type message. A bad element reporting its index. Finally, a NullWhenEmpty vector field should write null when empty, write normally when not, and read back from null as empty.